The chart command validates --stamp, --coord and --calendar and sets up the data folder from --data by itself. Other commands that compute a subject's chart take the same options, so they should accept and reject them exactly the same way. They should also resolve the data folder identically.

Right now the chart command's run does all of this inline. It requires --stamp and rejects a stamp outside 13 to 20 characters or with a non-digit among the first twelve. It requires --coord and maps a tenth character 'O' to 'W' before parseCoordText with CoordCheck::Entry. It defaults --calendar to "GR" and accepts only GR or GI. It builds a DataRoot from the absolute --data path, or from the default location seeded with the installed defaults when --data is absent. Copying that into each command that needs a subject would let the messages and rules drift apart.

So I'm declaring a shared parser in the command header. It returns a SubjectArgs that holds stamp, coord, calendar and the DataRoot, which means the header now includes DataRoot. The chart command will bind references to those fields, and its behaviour and error texts should stay the same. The other subject commands probably need to be switched over too. Tests should pin down each UsageError message, the O-to-W coordinate case, the GR default, and the fact that seeding happens only without --data.